Several lines in the node store code, and in nearby headers and tests, run past the project's column limit, and one include block is out of order. The formatter would flag these. The source should be brought back in line with the formatting rules so formatter checks pass. Behaviour must not change.

The find_node_origin definition puts its first two parameters on one line that runs past the column limit. The same is true of the early return inside its subscription loop, which picks "edited" or "subscription". The matching declaration in the header has the same overlong signature. So do fetch_subscription's definition and declaration, a test helper's signature, and one raw-string write in the tests. The benchmark also lists helper/memory.h before helper/commands/subscription.h, which breaks sorted include order. I'll take the formatter's output as it is and not hand-wrap, so the next format run leaves these files alone.

This is whitespace and include order only. The loop logic, the NodeOrigin values and the kNodeGone failure all stay the same. The header and source signatures must be wrapped the same way so they still read alike. No new test is needed. The existing node store tests should still pass unchanged, and a formatter check over the tree should report no differences.